Copying a TriMesh today quietly shares its vertex server instead of duplicating the data. The same holds for every other shape. The public copy constructor, copy assignment and clone() returning a raw pointer make it easy to alias storage by accident or to leak a clone. Callers should still be able to get a server-sharing duplicate of any shape, but only by asking for one explicitly, with clear ownership of the result. Moving a shape should remain possible.

Right now TriMesh has a public copy constructor that shares the vertices and copies the triangles, normals and colours. It also has a copy assignment operator, and clone() returns a raw Shape<T>* built from that copy. Because a copy quietly shares the server, any value-style copy or assignment aliases vertex data, and a clone whose pointer nobody deletes leaks. I'll do the same thing across the hierarchy (Vertices, Curve, VertexStack, CurveStack, QuadMesh), and in Edge and Triangle I'll only turn clone() into sharingCopy(), so the API stays uniform.

For TriMesh, I'll drop the assignment operator and move the copy constructor to protected, so sharing can't happen implicitly. clone() becomes sharingCopy(), which returns a unique_ptr, and the name says what it does. A defaulted move constructor keeps returning meshes by value working. I'll also add a template friend declaration, because a TriMesh<T> copies its colour mesh, which is a different instantiation, and so needs that mesh's protected copy constructor. Every call site of clone() or of a public shape copy has to be updated. The exporter, for example, has to duplicate the quad colours through a sharing-copy helper. I still need to check the rest. Tests should confirm that sharingCopy shares the server, copies triangles, normals and colours independently, and that a moved-from mesh hands its vertices over.